If the editor ends without saving, for example after a crash, the unsaved text in open documents is lost. Unsaved text should be copied aside now and then and offered back on the next start. Restored text must keep its encoding and line endings and show as unsaved changes. The user's file must never be touched.

Today LoadFile does all the work inline. It counts CRLF, LF and CR endings, strips a BOM, guesses UTF-8 or Windows-1252, and keeps the bytes of irregular files. For mixed endings it keeps the original bytes; otherwise it reads them again from the path. SaveFile encodes the text to bytes and writes them in the same function. An autosave needs those exact bytes without writing the real file, and a restore needs to read them back without a path. So I am pulling the byte-to-text part into setBytes and the text-to-byte part into fileBytes, and SaveFile will call fileBytes. restoreBytes forces the encoding the bytes were written in. Guessing again is wrong: Windows-1252 text such as "Ã©" encodes to bytes that are valid UTF-8, so they would read back as "é". It also marks the document modified and leaves the path and disk stamp alone.

When there is no path, setBytes has to keep the original bytes itself, because rereading from disk would fail. It also has to clear the irregular state and bom_ first, since those fields now get set more than once. The test should check each case round-trips exactly: UTF-8 with LF, Windows-1252 with CRLF, a BOM, mixed endings, a document never saved, and a declined offer. It should also check that the file on disk is never written.